When a swatch set has a caption, some colours under it, then a separator and more colours, exporting it to a format that carries captions as colour names (GPL, ACO, ASE) and importing it back loses that separator. The colours after it come back looking as if they belonged to the caption's group, or as a plain list with nothing ending the group. A round trip should bring the set back exactly as it was, separator included. The exchange notes should stop reporting such separators as dropped.

At present ImportedItems::AddColor clears the current caption when a colour has no name, or when its name only repeats its hex code, but it adds nothing but the colour to the items. So the end of a caption's group never appears in the result. The ASE reader handles a group end through EndGroup and pushes ungrouped colours straight in, so it loses the same separator. The round-trip tests only pass because they erase or leave out the separator. ExportPalette also counts every separator as dropped. I will make AddColor emit a "-" item when it drops a caption that is still active. That is the one place that knows a named run has just ended, so every reader gets the behaviour for free.

ASE colours inside a group block have no name to compare, so they need their own AddColorUnderCaption. Colours outside a group go through AddColor, and the reader replaces EndGroup with an inGroup flag. On the export side, a separator counts as carried only if the format keeps captions, it follows a caption's colours, and a colour comes right after it. A separator between unnamed colours, or one at the end, is still noted as dropped. The tests should pin exact round trips for GPL, ACO and ASE, the "-" before a hex-named colour, and a note count of 1 for the mixed case.